The GUI's progress weighting, which blends the two filter stages into one steadily growing fraction, lives only in its Qt-bound progress class. The command-line tool, which is about to report progress to 3D Slicer, needs the same single overall fraction, computed the same way.

Today FilterProgress works out the first stage's share of the run from the parameters in its constructor. Every direction costs 2 * samples + 1 samples, and the direction count is floored at one, with angleStep floored at one first. Each integration step costs five samples both ways, plus one. FilterProgress::overall then clamps the stage fraction to 0..1 and maps the VectorField stage onto [0, share] and the second stage onto [share, 1]. None of this needs Qt, but it sits in a class that does. Copying it into the tool would let the GUI and tool drift apart. I would rather move both pieces into the Qt-free time-left header as inline free functions, vectorFieldShare and overallFraction. I will keep the same formulas and clamps, and FilterProgress will keep its interface and just delegate.

The header then needs algorithm, direction_set.h, filter_params.h and run_control.h, the last probably for Stage. The GUI source can drop its direction_set.h include. A test should pin three things. The share stays strictly between 0 and 1, even with angleStep 0 or samples 0. The fraction is continuous at the stage boundary. It never falls when a stage fraction goes out of range.